The settings-file fuzzers skip every input that repeats a key, so duplicate keys, odd group paths, stray line endings and damaged lines never reach the round-trip checks. The fuzzers should accept these inputs and still check that saving and reloading music and login settings gives back what was loaded. A toolkit assertion should count as a failure, not pass unnoticed.

Right now the music-library fuzzer builds "[localMusic]\n" plus the input, returns -1 whenever fuzz::RepeatsAKey says a key repeats, and writes the file with fuzz::WriteFile. It then rebuilds the library, saves, and loads again through the same SettingsStore. That early return hides a whole class of files from the fuzzer. The merge code in the settings layer now follows the toolkit's own rules: group paths through wxFileConfig's path walk, case-folded names, unescaped keys with "!" stripped, lines ending at "\r\n", "\n" or a lone "\r", and "=x" lines dealt with. So the guard can go. I also want fuzz::FailOnToolkitAssertion() at the top, so an assertion inside wxFileConfig fails the run instead of staying silent while logging is disabled.

Dropping the guard only matters if the second load really reads the disk. So I keep the file path in a variable, write it with fuzz::ReplaceFile, and call fuzz::Reread(file) after SaveMusicSettings and before LoadMusicSettings, so the saved text itself is what gets reparsed. The settings fuzzer gets the same treatment. The test has to show that repeated-key, odd-path and odd-line-ending inputs keep Same(LoadMusicSettings(store), kept) holding after a reread.